The piece and sprite test files, and several other test and header sources, no longer match the project's formatting style. Project includes are out of alphabetical order, with "display/ImageList.h" sitting ahead of the "core/" headers. Standard and gtest headers are split into separate blocks by hand. Long initializer lists are wrapped and aligned by hand, and some lines run past the column limit. I want these sources to look exactly as the project's formatter would produce them, so a format check passes and later diffs show only real changes. Test behaviour must not change.

At the top of the sprite test file, <gtest/gtest.h> sits alone, then a blank line, then <cmath>. The project headers follow in an order that is not alphabetical: "display/ImageList.h" and "play/PlaySprites.h" come between "core/InputState.h" and "core/PlayState.h". The same pattern appears in the other test files and in at least two headers. They are probably manual edits made after the sorted layout was established, or files that were never run through the formatter.

The other problem is line layout. The INSTANTIATE_TEST_SUITE_P call for the Snapping cases uses a hanging-indent style that packs two SnapCase entries on some lines and one on others. The Drifting test's range-for list is wrapped by hand under the opening brace. Neither matches what the formatter makes of a call or an initializer list that needs breaking. Elsewhere there are lines well past the column limit, such as the std::ofstream write calls, and trailing comments aligned by hand.

I'll run the project's formatter over these files rather than reorder and rewrap by hand. That way the result is exactly what a format check expects, and I don't end up with a third style. The output puts angle-bracket headers in one sorted block, so <cmath> comes first and <gtest/gtest.h> right after it. Quoted project headers go in one alphabetical block. Where a test file has a matching header, such as the play screen or saved-games tests, that header probably moves to the top as the file's main include. I'll accept whatever the formatter's include rules produce rather than argue with them.

The main risk in reordering includes is a header that is not self-contained. In this file, "display/ImageList.h" now comes after "core/PuzzleState.h", and "play/PlaySprites.h" after "display/ImageList.h". If any header quietly depended on an earlier include for a type, the build would break. So I have to build every touched file, not just format it. Adjacent string literals are another case: the formatter splits the "Gro\xC3\x9F" "e " concatenation across lines. The literals still join into the same string, but I'll read the result to be sure no escape sequence got split from the characters after it.

Nothing else should change. The SnapCase values, their names and the name-generating lambda stay identical, so the parameterised test names stay the same. The Drifting Case values and their order are untouched, as are the EXPECT lines whose trailing comments move. I'll compare each reformatted initializer list entry by entry against the original, since a dropped or reordered entry would be easy to miss in a rewrap.

For verification I don't need a new test. The whole suite should build and report the same tests passing, under the same names, as before. Running the formatter's check mode over the tree afterwards should then report no further changes, which shows the files are in their final formatted state.